The tree totals (node and byte counts overall and per condition) are computed in two different ways. If the library exposes its tree-info entry point, it is used; if not, the code falls back to walking the tree itself. These two paths can disagree, and a library failure is reported differently from other library errors. I want one authoritative path through the library's C++ wrapper, with failures reported as a library error that says "sum up the tree".

Right now `treeTotals` checks whether `quorGetTreeInfo` is non-null. If it is, it calls it with `segment.info()` and copies `nodesTotal`, `bytesTotal` and the five per-condition fields into `Totals`. Otherwise it walks the tree from `top` and counts each visited snapshot in slot 0, and also in slot `c` when its `spec.condition` is between 1 and 5. Keeping this hand-written fallback means the totals depend on which library build is loaded. It also means my counting rules can drift from the library's. I would rather delete the fallback than maintain it. The C++ wrapper returns a structure of named tallies: all, created, initialized, active, abandoned and disassociated. I map these in that order onto indices 0 through 5. That order has to match the condition numbering that the old fields and the walk used, so I need to get it exactly right.

The wrapper reports errors by throwing `std::system_error`. I catch that and rethrow a `Failure` with `kExitLibrary` and the message "sum up the tree: " followed by the code's message, so callers still see a library failure. The wrapper needs the segment object, not the raw `ShmSegInfo_t`, so `Segment` needs an accessor that returns its underlying wrapper, in both const and non-const forms. `segment` is passed by const reference here. If nothing else in this file uses the pending-ops header, probably only `walk` did, and I can drop that include, though I should confirm. A test should build a tree with nodes in several conditions and check every node and byte slot. It should also make the wrapper fail and check the exit code and message prefix.